The price table generator still hands the program folder straight to each job-costing procedure. The procedures for books, single sheets and boxes/bags now take a price source built from that folder, so the table has to be costed the same way a single job is priced.

Today generatePriceTable receives a ProgramFolder and, inside its loop over quantities and rows, calls CostBook, CostSingleSheet or CostBoxBag with that folder. Those procedures, like priceJob, are being moved onto a const PriceSource&, and JobCosting is now built from prices rather than from the folder. Once that happens the table code no longer compiles, and it would also drift away from how a single quote is priced.

I'll build one PriceSource from the folder at the top of generatePriceTable, before the kind check, and pass it into every call in the loop. That avoids building a new source for each cell. The function keeps taking a ProgramFolder, so its callers stay unchanged. The unsupported-kind early return and the allFinite check stay as they are.

A test should pin down that a table built for each offered kind gives the same figures as priceJob called with the same inputs.